Two test files each carry their own private copy of a helper that waits up to a given number of seconds for a condition while pumping Qt events. The copies are identical. Tests that wait on a server or a worker thread should share one definition, so the wait behaves the same everywhere.

Today this Postgres SQL form test defines its own WaitLong in an anonymous namespace. It loops on QCoreApplication::processEvents in steps of 20 ms until Done returns true or Seconds times 1000 ms have elapsed, with Seconds defaulting to 30. Another test file holds the same copy. The shared test helpers already provide WaitFor, which does the same loop but with a hard 2000 ms limit. So I can move the seconds-based loop into the helpers as WaitLong, declared in the header with the default of 30, and have WaitFor call WaitLong(Done, 2). That keeps WaitFor's roughly two-second behaviour and leaves a single loop to maintain.

In this file I delete the local copy and its QElapsedTimer include, then pull in quill::test::WaitLong with a using-declaration next to the others. Callers keep the same signature and default, so no test bodies change. I still need to check that nothing else in this file depended on QElapsedTimer or on the anonymous namespace. The existing tests that wait on the server are the main thing to rerun.